The batch calculator and the interactive program do not accept the same inputs. The batch tool keeps its own number parser for profile and option values, separate from the engine's. It also checks only the rotation-centre reading of a profile file, refusing just a zero, and lets any other reading through. The batch tool should read a number exactly as the screens and the result file do. Every reading in a profile file should fall inside the range a measurement can give, and an error should name the bad reading and the accepted range. That way a batch run never computes from data the program itself would refuse.

Right now StrictNumber in the batch input code parses by itself. It accepts a leading "+" (but not "+-"), and allows only digits, sign, point and exponent, which keeps out "nan" and "inf". It runs std::from_chars, requires a finite value that uses up the whole text, and then checks that LeadingNumber reads the same value. This is a second copy of rules the engine already has. The attenuation table reader is also dropping its own field parser for the engine's WholeNumber. So I will make StrictNumber a thin call to WholeNumber. Then there is one definition of "a whole decimal number", and the <charconv> include goes. I will keep the StrictNumber name because the header documents it and the fuzz targets and the calc tool use it. Its comment will say it is the engine's reading. While here, the include becomes "cli/BatchInput.h" to match the other files.

In ParseProfile, the first row must still be at distance 0, and that message stays the same. The real gap is the readings. Only the centre reading is checked today, and only against zero. I will check every row's reading with InAcceptedRange(InputField::ProfileReading, …). Every row is a point that gets used, so each one should be a value a measurement can give. The error will quote the reading text and put AcceptedRangeText for the field in parentheses. This replaces the separate zero check on the centre. I believe the accepted range for ProfileReading already excludes zero, but I need to confirm that in InputRanges before I drop that check.

Tests should cover these cases. Leading "+", "+-1", "inf", "nan", blanks and hex should get the same answer from StrictNumber as from WholeNumber. A zero or out-of-range reading on a non-centre row must now be refused, with the range text in the message. A non-zero first distance should still produce the centre error. The row-count limit check should also stay the same.